The DLNA peer test that checks a renderer fetches the video with a byte range is unreliable. The generated test clip is a small, highly compressible test pattern. A renderer can download the whole file before it needs the MP4 index at the end, so it never sends a range request, and the check times out. The test media should force a real seek to the index. When the check fails, it should say what was actually served.

Right now makeMedia builds the "video" kind from ffmpeg's testsrc pattern, encoded with libx264 ultrafast plus AAC audio into MP4. A clean test pattern compresses to very little. The renderer under test can pull the whole file in its first plain request and find the moov atom without ever asking for a byte range. The range check, ranged(), then waits out its 15000 ms and fails with no detail. The fix is to make the file large. I'll feed it testsrc2 through a temporal noise filter (alls=60, allf=t) and encode losslessly with -qp 0. That should give roughly a few megabytes per second of video, so with the default 20 seconds the file is big enough that a renderer has to seek to the trailing index. I'm keeping the index at the end on purpose. I won't add faststart, because a moov at the front would remove the reason to seek at all. The comments on makeMedia should say this so nobody later "optimizes" the clip down again.

While I'm here I'll rewrite the argument list as a single QStringList initializer. That is easier to read than the long chain of << operators, and the music and picture branches stay as they are. Disk use and ffmpeg generation time go up, which should be fine for a test. On the test side, I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a message that lists each served response: its first byte, bytes sent, and whether it was cut. A failure will then show whether the renderer read the whole file or stopped early.